The main-window test that walks through a whole evening of menu commands checks what each command does to the rosters. It never checks that undo and redo cope with those commands. A command could change a roster without leaving an undo step, or leave one that restores the wrong rows or the wrong selection. A command that changes nothing could also leave an empty step behind. None of this would be noticed. The test should confirm, after every command it runs, that undo and redo keep in step with the fight: exactly one step per real change and none otherwise, with undo going back to the exact fight before and redo going forward to the exact fight after. This matters because undo is what users fall back on when a command goes wrong.

Today the test drives the form through two paths. Run arms the dialog answerer, triggers an action, checks that the dialog was answered and flushes. The commands that ask nothing, or only a yes/no question, are triggered directly with Action(...).trigger(). Neither path looks at the fight keeper's history, so the test proves nothing about the undo and redo items, Item_Zpet and Item_Znovu.

I want one check that wraps every command. Before the action, I snapshot both rosters row by row with DataOf on each window's records, along with the two list boxes' ItemIndex values. This goes into the TFightData that TFightKeeper provides, so the header has to be included. After the action I snapshot again and read Form().Fight()->History().StepCount(). The test keeps m_steps, the step count it expects, and resets it to zero in the init slot along with the update counter.

The rule splits on whether the rosters changed. If they are equal, the count must not have moved, which catches empty steps left by a command that changed nothing. An example is the second "Item_CelaZkusenost_Aktivni" when nothing is left to hand over, or "Item_SmazatNestvuru" answered with No. If they differ, the count must be exactly one more, the undo item must be enabled and redo disabled. Triggering undo must then give back a fight equal to the snapshot before, selection included, and redo must give back the snapshot after. The comparison is on the whole TFightData, including Selection, because restoring the selection is part of what a step promises. I only compare Rosters to decide whether a step is due, since a click that only moves the selection should not count. At the end redo must be disabled again.

Undo and redo post UM_UPDATECOMMANDS to re-evaluate the menu. The scenario checks m_updates.Count against a saved value and relies on some commands staying stale until the next post, for example "Item_SmazatVsechnyNestvury" still enabled after the monster roster is emptied. The extra posts would skew that. So I remove the posted events for the form with QCoreApplication::removePostedEvents after the round trip, which lets the rest of the scenario run as if undo and redo had not been tried.

For the commands without a dialog I add a Trigger helper that snapshots, triggers, flushes and checks. I replace every bare trigger in the scenario with it. Several call sites already call Flush() right after; the extra flush is harmless. A harder edge case is the "delete all monsters" run on an empty roster: the question is still asked, yet nothing changes, so no step may appear.

Alongside this, the history's kMaxEntries bound drops from 4'000'000 to 1'000'000. A unit test covers a long run of thousand-row changes, checking that the oldest steps are dropped and all kept steps still undo. When undo moves a reset list, the fight keeper now lays out items before restoring the scroll position. The journal's CRC-32 also moves to slicing by 8, because it runs on every write. These sit in other files, but the new checks exercise the undo path on every command that changes a roster.